Restoring a large file converts every cell through the per-column value routine, and that path does more work than it needs. Each cell first has its value reset to null, and then numeric cells assign it again. I want this per-cell path leaner, with exactly the same results: the same values, the same zero defaults and the same faults for every column.

Today `columnValue` first overwrites `*value` with a null `DbValue` for every cell that is not a text column. Only after that does it check whether the column is one of `kV340`, `kMinzei` or `kKenshicd`, or whether `precedenceTakesFile` says the file wins. When one of those holds and no fault is returned, it assigns the value a second time if the text reads as a number or the column is one of those three. The three-column test is also written out twice. I will compute that test once as `zeroWhenEmpty`. Columns that neither zero when empty nor take the file value return null at once. The rest run `readNumberText` once and make a single assignment: the parsed number, or else zero for the zero-when-empty columns and null for the others.

The edge cases must stay exactly as they are. `kV340` still ignores a `NotANumber` fault, so bad text there becomes zero. Every other fault still maps through `faultKind`, and an empty non-zero column that takes the file value still gives null. Alongside this, I am moving `DbValue::number` and the number branch of `toAmount` inline in the header, since both are called for every cell. Tests should pin these cases per column: null, zero, parsed number and each fault result.